The minisign key-id formatter walks its key id backwards with a hand-written reverse-iterator loop. This sits oddly next to the modern-C++ cleanup happening across the codebase. Express the reverse walk more directly and readably, with the output text left the same.

Right now key_id_text loops from id.rbegin() to id.rend(), dereferences the iterator, and formats each byte as two uppercase hex digits into a three-char buffer with snprintf. The output is the key id printed most-significant byte first. Nothing is broken. The loop is just more ceremony than it needs, and it is the kind of pattern the wider tidy-up (hand_over/take_back in place of raw new/delete, const correctness, explicit casts) is replacing.

I'll use a range-based for over std::ranges::reverse_view(id), binding each element as a const std::uint8_t. That means adding <ranges>. A reverse_view is clearer than copying and reversing the array, and clearer than indexing from size()-1 down. Behaviour should be identical: same byte order, same "%02X" formatting, same buffer. A test should pin a known KeyId to its exact uppercase, reversed hex string so that any change in order or case is caught.